The block engine's failure test only covers NAND blocks made of a single piece. It never checks a block of several pieces where the first piece reads well and only a later piece reports trouble. Two cases need coverage, for both reading and verifying. In the first, a later piece returns a bad status. In the second, the same later piece is invalid in too many blocks. Each must end with the fail picture, no pass picture and no pass sound. A failed read must also leave the image files it was meant to replace untouched, byte for byte, because a half-written image on disk would mislead the user.

Today the table-driven test in FailuresEndWithTheFailPicturesAndNoPass calls UseNand({2048, 64, 8}, 1) for every case. That gives one geometry and one piece per block. I want blocks of two pieces, and {4096, 64, 8} is probably the shape that produces them. The simulator now has OverrideStatus with an afterRuns count, so the first run of a routine answers as usual and the fault lands on the second run. Overriding routine 0x100 with a non-sticky status after one run targets the second piece's report. For the invalid-piece variant, FailPiece on piece 1 of blocks 0 and 1 fails that piece in two blocks. That mirrors how the existing "too many invalid blocks" case fails blocks 0 and 1.

I'll give the Case struct a shape field that defaults to the old {2048, 64, 8}. Existing entries then stay exactly as they are, and the four new ones (read and verify, for status and for invalid pieces) pass {4096, 64, 8}. I prefer this to a second test function because the assertions should stay identical for every case: return value 0, Top(step) is "f", no visible Pass, the expected message texts, and zero pass sounds. None of the new cases expects any message text. Those lists stay empty.

The other thing to pin down is the image on disk. Before each case I clear and recreate dir_/"temp". For read cases I fill an image with FillImage, sized at two blocks' worth (2 × pageBytes × pages), using the fill arguments 9 and pageBytes × pages, and I take a snapshot with ImageFiles(). After the run I compare ImageFiles() against that snapshot for every case. For verify and program there is no pre-filled image, so the check asserts that nothing got written into the emptied directory. For reads it asserts that a failure leaves the old image intact rather than a partial replacement. I tell read cases apart by comparing c.step with "read". That is a bit loose, but it stays local to this test.

Edge cases: the second-piece override must not be sticky. The first piece has to pass, or the case would only re-test first-piece failures. The image must be wiped per iteration so leftovers from an earlier case don't hide a write. If the engine currently writes each piece's data as it goes, the no-change assertion will fail. The read path then needs to hold back writing until the whole read succeeds, which still needs a look in the engine.